Opening the document labels' record list for the root or a large folder on a SQLite filing file builds every matching row in memory up front: every name is decoded and every date is parsed, even though only a screenful is ever visible. On a big file this is slow and uses a lot of memory. The list should stay cheap to open. It should fetch and build the rows that are actually shown or selected, in the same order and with the same contents and codes as today. A row deleted in the meantime should come back empty rather than break the list. Folder-kind lists and server databases can keep working as they do now.

Today `recordListStatement` builds one query that selects every column of the list for the entry. For the folder levels (FolderOwner, FileCabinet, HangingFolder, FileFolder) it adds a `WHERE 1 = 1` followed by the name conditions and a not-null test on the child level. The root and a document get no conditions. `readRows` then walks the whole result and builds a `RecordRow` for each row inline. It keeps one `Decoder` per column so that repeated names decode cheaply, and it caches the last date text so the date is parsed only when it changes. On SQLite the document kind (kind 0) relies on the table or path index order. On a server, rows are reordered by `pathOrder` keys after the read.

Building every row is where the cost lies, so I want the document labels' list on SQLite to keep only each row's Counter. The rows themselves get read later by number, a page at a time. That requires two pieces. The first is a counters-only query whose filter and order match what the full read gives. The second is a way to read rows by counter that produces exactly the rows the full read would produce. For the filter, I pull the folder-scope test out into `isListScoped` and the condition building into `appendListConditions`. `recordListStatement` and the new counter query then share one definition and cannot drift apart. For the order, a scoped list sorts by Folder_Owner, File_Cabinet, Hanging_Folder, File_Folder, Document, Counter, which the path index covers. The root and a document sort by Counter, the table's order. I expect the test to confirm that these really match the full read, including a folder name in another letter case and a document added out of name order.

For the row building, I move the per-row switch into a `RowBuilder` class. It keeps the decoders and the last-date cache as members, so both `readRows` and the by-counter read use the same code. I considered copying the switch, but the two copies would then have to agree forever on decoding and dates. The builder holds a reference to the column list. That is fine because both callers keep the list alive for the whole read: `statement.columns` in one case and a namespace-level constant in the other.

The by-counter read selects the document list's columns plus Counter, with `WHERE Counter IN (?, …)`. It runs in chunks of 500 so that neither engine hits its placeholder limit. Counter is appended after the listed columns, at index `kDocumentListColumns.size()`, so the builder only looks at the columns before it. That constant has to match the column order `recordListStatement` uses for kind 0, and I need to check that it does. Results go into a hash keyed by counter, because `IN` gives no order. A counter with no row simply has no entry, and the caller shows that row as empty.

`readPrintListRows` falls back to the existing full read whenever kind is not 0 or the engine is not SQLite. It sets `byCounter` so the caller knows which form it got back. Before filling the list it clears both containers. On a query error it clears the counters and reports the error, and an invalid kind still fails through the old path. The header needs `PrintListRows`, the two new functions, and their overloads that open the filing database. The print model also has to change to page rows in through a reader callback, and it gets its own test.

The tests should pin down that for the root, an owner, a cabinet, a file folder, a document and a folder kind, the counters read back produce the same rows as `readPrintRecordList`. That means the same `describeAll` output, entry codes and stored date text, in the same order. They should also check that `byCounter` is set exactly for kind 0 off a server, and that passing an unknown counter yields no extra entry.